On SQLite, large imports through the list bulk writer run slowly. Every row is its own INSERT, and the 2 MB page cache keeps writing changed index pages out and reading them back. The person generator already raises the cache for its loads. All bulk writes on SQLite should get the same benefit.

Right now the person generator has a private guard, LoadCache. Its constructor reads PRAGMA cache_size, sets it to -262144 (256 MB), and the destructor puts back the value it read, but only if the set succeeded. It skips PostgreSQL through a bool that the caller passes in. The list bulk writer gets nothing like this. I'm moving the guard into this file as BulkCache. It will decide for itself, based on driverName() not being QSQLITE, whether to return early and do nothing. That removes the need to thread a postgres flag through every caller.

The edge cases are the same as before. If the cache_size query fails, or returns no row, m_before is never read and the guard does nothing. If the set itself fails, the destructor must not "restore" the value. BulkCache can't be copied, because two copies would both restore. ListBulkWriter creates one only when it isn't going through COPY. A test should check that cache_size is back to its previous value after the guard ends, and that it is unchanged on PostgreSQL.